The wire-trace cost benchmark asks quillon-sim for a 1024x1024 image. That image is larger than the receive area holds, so the run does not measure what it claims. The benchmark should use the largest image of that width that fits, so that both the traced and the untraced timings are meaningful.

The benchmark starts a ScannerSim at 460,800 baud with a resolution of 1024x1024. It then runs quillon-cli image several times with --trace and several times without it, and compares the median CPU time and the trace size. A 1024x1024 image is more than the receive area can hold. I still need to check exactly where the transfer breaks, but either way the runs do not measure a full transfer and the timings are misleading. I keep the width at 1024 and drop the height to 1020, which is the largest height at that width that fits. That keeps the workload as close as possible to the intended 1 MiB.

I considered enlarging the receive area instead, but that touches real behaviour just to suit a benchmark. The header comment needs to change as well, so it states the new size and why that size was picked. A useful check is that a single untraced run at this resolution finishes and produces an image before any timing is trusted.